While an agent message streams, any other frame that arrives between its updates, such as an extension notify or a line that is not a JSON object, makes every later update of that message go to the page as a plain event. The page then gets every growing copy instead of only the latest. Updates should stay replaceable until the message, its turn or its run ends.

Today `relay_line` recomputes `in_message` from each frame, and for an update from its previous value. It stays true only when the frame is a `message_update` or a `message_start`. Any other object frame, any non-object line, and even a line that fails to parse reset it to false. So one `extension_ui_request` or a stray `[1,2]` in the middle of a stream ends the replaceable run early. The page, however, still treats that message as streaming. I would rather track state: a `message_start` sets the flag, and the frames that end what the page knows of the message clear it. Those frames are `message_end`, `turn_start`, `turn_end`, `agent_start` and `agent_end`, because the page drops its streaming state at a turn's end. All other frames, and lines that are not objects or fail to parse, leave the flag alone. I'll put that set of ending types in a small helper.

The test should put a notify and an array line between updates and check that the updates after them still carry the key. It should also check that updates after `message_end`, after a `turn_end` that follows a start, and after `agent_end` go without one. Because an array frame is now relayed, the test's ready-wait predicate needs an `is_object()` guard. `runtimeGeneration` should be expected only on object frames.